The room setup grid lays its columns out badly. The leftover width goes to the last column, the card chip number, not to the column people actually read. Rooms with no card still show the old "n" marker in that column. The wanted result: the room's name column takes the spare width and is never squeezed below what its caption and contents need (a narrow window scrolls sideways instead), and a room with no card shows an empty card cell.

Right now every column in gridRoom is sized to its contents, and the last section stretches, so the card chip column (卡芯片号) soaks up all the spare room. The other catalogue grids have the opposite problem: they set column 1 to Stretch, and a narrow screen can squeeze that column to nothing. I want one shared helper, fitColumns(grid, column), used on all these screens. It sizes every column to its contents and gives the chosen column whatever width is left, but never less than its header hint or sizeHintForColumn. It has to refit on viewport resizes and when the model resets, inserts rows or changes data, so it must be called after setModel. For this grid I'll stretch column 5, probably the room's name column. I should check that index against the column list.

The "n" card value is an old marker for a place without a card. I'll blank it only in the display lambda through isNoCard, and leave CardSN in the row untouched. I still need to check that isNoCard exists and also treats an empty string as no card. A test should pin down three things: a row whose CardSN is "n" shows an empty cell; in a wide window column 5 fills the rest of the viewport; in a narrow window it keeps its needed width and the grid scrolls sideways.